Callers who only want to read an encrypted file's contents must today decrypt it to a destination file and read that back. That leaves the plaintext on disk, which is exactly what some users want to avoid. I need a way to decrypt a file straight into memory. On success the caller gets the bytes, and they are wiped when released. On any failure the caller gets nothing. Every refusal should return the same result code DecryptFile would give for the same source and passphrase, so callers and tools can treat the two paths alike.

Today MyAES::DecryptFile does everything in one body. It rejects a null passphrase, runs CheckCall on source and destination, and then CheckHeader. It works out the chunk plan from the length, seeks past the header and opens the destination with "wb". For each chunk it reads, decrypts and checks the padding on the last one, then calls fwrite. At the end it closes the file and removes the destination if anything failed. The file is the only sink, and the loop leaves the decrypted chunk sitting in the output buffer afterwards.

I want a memory sink without duplicating that loop. Decrypting to a temporary file and reading it back would defeat the purpose. So I'll move the body into a private Decrypt that takes either a destination or a PlainText pointer. DecryptFile keeps its checks and forwards to it. DecryptToMemory validates its own arguments and forwards with a null destination. Inside the loop, the memory path copies writeLength bytes at m_size instead of calling fwrite. A failed fwrite still sets kLockwrenFileError and breaks, as before. After the loop I wipe the output buffer, chunk + 16 bytes, on both paths. On the memory path I release the plaintext on failure and return early, before the close and remove logic that only applies to files.

For the buffer I won't use a growing container. Each reallocation would leave an unwiped copy of earlier plaintext in freed memory. The body's length bounds the plaintext, so I allocate body + 1 once with malloc. The extra byte probably just keeps the request nonzero for an empty body. I return kLockwrenNoBuffers if the allocation fails. I should confirm that the summed writeLength values never exceed body for every plan, including the cases where the last chunk is short. PlainText::Release wipes the whole capacity, frees the buffer and zeroes the fields. Running it on an empty object calls SecureWipe with a null pointer and zero length, which probably needs a look to be sure it is a no-op.

CheckCall mixes destination checks with source checks. I'll split the source part, the low-memory check and the format-size limit, into CheckSource. CheckCall then does the null check and the SameFile check and calls CheckSource. The memory path has no destination, so it calls CheckSource directly. In DecryptToMemory I check plain first and return kLockwrenNullArgument if it is null. Otherwise I release it immediately, so a reused object is empty on every later refusal. A null source or passphrase then gives kLockwrenNullArgument, the same code DecryptFile produces for those.

Tests should pin down three things. First, a round trip: for every layout that DecryptFile restores, DecryptToMemory must return the same bytes. Second, refusal parity. For a wrong passphrase, a plaintext input, a truncated file, a missing file, a null source and a null passphrase, the code must match DecryptFile's. The object's size must be zero and its data null after each call. Third, a null plain pointer must return kLockwrenNullArgument.